The capture callback that libcurl uses for response bodies and headers appends every chunk it receives, with no upper bound. A server that streams an endless or huge answer makes the uploader grow its buffer without limit. Captured answers should be capped at a fixed size. Once an answer would outgrow the cap, the transfer should stop at once, and the buffer should record that the answer overflowed so the request fails cleanly. The fuzz harness for the callback should check this behaviour as well as the existing chunk handling.

Today captureResponse takes a std::string through its void pointer. It appends each chunk up to its first NUL byte and always returns the whole chunk size, so nothing ever refuses data. The fuzz target feeds chunks of random item size and item count, each in a heap block of its exact size. It checks that every call reports the whole chunk as taken and that the string equals the concatenation of the kept prefixes. I am moving the callback onto a CaptureBuffer, which holds the text plus an overflowed flag, with a kMaxCapturedBytes limit of 4 MiB. A flag beside the text tells the request code why the transfer ended, which is clearer than inferring it from the buffer's length. Returning 0 is how libcurl's write callbacks end a transfer.

In the harness, the buffer becomes a CaptureBuffer whose text is seeded from the random prefix, and the model string starts from that same text. For each chunk I compute the kept prefix first. If the expected size plus the kept size would exceed the cap, which is a strict greater-than so landing exactly on the cap is still accepted, I require taken == 0 with overflowed set, and stop feeding. Otherwise I require the full count with overflowed still false, and append to the model. After the loop the text must equal the model, and it must never be longer than kMaxCapturedBytes. That also pins down that a refused chunk is not partly appended.

One edge to watch: a chunk whose kept part is empty (a leading NUL, or zero bytes) never counts toward the cap. The ScriptedTransfers helper and the Transfer struct also have to change to CaptureBuffer pointers. performRequest probably has to turn an overflowed buffer into a failed result, and that still needs a look.